The comma-grouping of whole-number digits ("1234567" → "1,234,567") is copied by hand in several places: the exact-decimal money formatting and two test files each have their own loop. I want one shared implementation that everything uses, so the "#,##0" rule cannot drift between copies.

Today numtext has a private helper, group, inside the anonymous namespace. It walks the digit string and inserts a comma before each position where the remaining count is a multiple of three. Only code in its own file can call it. Elsewhere, groupedMagnitude repeats the same loop on a Decimal's digits padded with exponent zeros. Two test files each define yenOfHundredths, which builds the digits with their own do/while loop. I'll move the helper out of the anonymous namespace under the clearer name groupDigits, declare it in the header with an example, and have formatGrouped and groupedMagnitude call it. The test copies probably move into a shared whole_yen.h, which still needs checking.

The helper takes an unsigned string of digits and adds no sign, so callers keep their own minus-sign and zero handling. groupedMagnitude still returns "0" for zero before grouping. formatGrouped still prefixes "-" when negative. Tests should pin down groupDigits on inputs of one, three, four and seven digits, with the header example "1234567" → "1,234,567" and no leading comma for lengths that are multiples of three. They should also check that formatGrouped still gives -1234.5 → "-1,235".